The wallet checker reads cards and sealed cards through node loading that depends on process-wide tree state: icon index, record version, and order flags shared across the program. This means a check can interfere with, or be influenced by, whatever document is open. The check should read its records with per-run state of its own, so that checking a wallet never touches or depends on the open document.

Right now WalletChecker calls readNode(in, node, version) in both checkCard and checkSealed. Underneath, CNode::load resolves icon names through NodeTreeState::iconIndex() and reports unsupported versions through NodeTreeState::showMessage. So the checker's reads go through global state that belongs to whatever tree the application has loaded. The loading path is moving to an explicit TreeContext. readNode now takes a TreeContext&, CNode::load uses context.icons() and sets context.unsupportedVersion instead of showing a message, and readWalletTree builds its own context. Once readNode's signature changes, the checker has to pass a context or it won't compile.

I'll give WalletChecker a TreeContext member and pass it to both readNode calls. A member is better than a fresh local per call because the checker walks a whole file, and one context across the walk matches how readWalletTree uses one per tree. Including model/TreeContext.h and putting the includes in sorted order comes with that. A default-constructed context probably falls back to a default icon index, and that still needs checking. A test should pin down two things. Checking a wallet while a document is open must leave that document's state untouched. And damaged cards and sealed cards must still be reported in the same way.